The window's CSV export is gaining an eleventh column, "采集时间", holding when each row's collection began. The importer only accepts the plain header or the header with "关键词". A file the window itself exports would therefore be rejected as having the wrong header. The importer should accept that header and keep each row's collection time. The history page needs this to rebuild each collection as an entry.

Right now the importer compares the joined header against two forms. One is CsvHeader(). The other is CsvHeaderWithKeyword(), which sets withKeyword and makes the expected column count kItemColumnCount + 1. Each row's tenth field then goes into row.keyword. Any other header fails, and the message tells the user an optional "关键词" column may follow. The export now ends in "采集时间", so its header matches neither form and the importer refuses it.

The new header is the keyword header plus one column. So I treat a match on CsvHeaderWithOrigin() as implying withKeyword, rather than adding a third, separate case. That keeps the keyword handling in one place. The column count becomes the base count plus one for each optional column. The collection time is stored as raw text in row.collected from field kItemColumnCount + 1. Parsing it is left to whoever builds the history entries, because the export writes an empty cell when the time is unknown, and an empty cell must still import. ImportResult needs hasCollectedColumn and ImportedRow needs collected. The header error message should mention the extra column. A test should export the window's table and read it back, checking hasCollectedColumn. Rows with an empty time should still import, and a header with only the keyword column should still leave the flag false.